Type library paths that are not valid UTF-8 get mangled. On this platform a file name is just bytes, but LoadTypeLib, RegisterTypeLib and LoadRegTypeLib pass paths through UTF-16 with a lossy conversion that turns each malformed byte into U+FFFD. A library at such a path can't be loaded, and registering it records the wrong path. Any file name should survive the trip to wide text and back byte for byte. Callers that build their own wide paths need the same conversion through the public API, as PathToWide and WideToPath.

Today decodeUtf8 replaces a malformed sequence with U+FFFD and reports false, and toUtf8 does the reverse with no way back to the bytes. The typelib code calls toUtf8(szFile) in LoadTypeLib, toUtf8 on szFullPath and szHelpDir in RegisterTypeLib, and toUtf16 on the registry value in LoadRegTypeLib. A registered path containing, say, a Latin-1 byte comes back as U+FFFD and then as EF BF BD, which is not the file on disk.

I'll give decodeUtf8 an escapeBytes flag, defaulting to false so existing callers keep the U+FFFD behaviour. When a byte can't start a sequence (the length == 1 case), it becomes U+DC00 + b0. That byte is at least 0x80, so the unit lands in DC80..DCFF, and a lone low surrogate never appears in properly decoded text. pathToWide uses this. wideToPath scans for units in DC80..DCFF that don't follow a high surrogate (D800..DBFF), sends the runs between them through toUtf8, and writes each escaped unit back as its raw byte. A real surrogate pair stays intact. A lone DC80..DCFF supplied by a caller also turns into a byte, which is the intended meaning. I still need to check that decodeUtf8 rejects UTF-8-encoded surrogates (ED B2 80 and similar). If it accepts them, two names could map to the same wide string.

LoadTypeLib, RegisterTypeLib (path and HELPDIR) and LoadRegTypeLib must switch to the new conversions. The public header should export PathToWide and WideToPath, with WideToPath returning an empty string for null. Tests should cover a round trip of a name with stray high bytes, ASCII, and astral characters; register-then-LoadRegTypeLib on a non-UTF-8 path; and plain decodeUtf8 still producing U+FFFD.